When a field's text cannot be stored, the error carries only formatted text, and some messages live as private strings inside single source files. Callers cannot tell which error happened without parsing the text. Each thrown error should identify its message from the shared catalog.

Today SetFieldUtf8 converts the UTF-8 input to the table's code page and converts it back. If the round trip does not match, it throws a DbfError built from Format over a file-local kNoPlaceInCodePage string, with the field name and code page. For non-blob fields whose bytes exceed Size, it throws Format(msg::kValueTooLong, ...). Either way, the exception holds only a finished string, so whatever kind the message had is lost. The local constant is outside the catalog altogether.

I plan to move the no-place text into the msg catalog and pass the message constant and its arguments straight to DbfError. The constructor probably formats the text and also keeps the message's kind. That is better than keeping Format and tagging the kind afterwards, which would repeat work at every call site. The same pattern applies to the other throw sites that use Format, and the catalog entry should keep the existing wording.

Tests should check two things. First, a character the code page cannot hold raises the no-place kind, and its text names the field and the code page. Second, over-long text in a non-blob field raises the value-too-long kind, while blob fields skip the length check.